The module window's 搜索模块 (search) and 更换 (change address) buttons do nothing today. Users must add each module by hand and cannot re-address one over the bus.

The search should step through bus addresses 1 to 255 at the period typed in 搜索周期. It should show the address being probed on the button, and ask whether to add each answering module that is not already registered. The search must hold the serial port, block acquisition while it runs, and stop cleanly when clicked again, when the window closes, or when the port is closed.

更换 should send the address change, and refuse values outside 0 to 255.

Today the window builds Command5 with the caption 搜索模块, plus a Text19 period box and a Timer4, but nothing is connected to them. In rcv232_Change, a reply classified as ReplyKind::SearchAnswer falls into the same silent return as empty or bad frames, so a module answering a model probe is dropped. Command2 (更换) is not connected either. The window is half-built: its controls look usable but have no behaviour.

For the search, I want Command5_Click to start or stop it depending on its caption. Starting is refused when Module1::rs232busy() is already set, silently, because someone else owns the line. It is also refused when Text19 does not parse as a positive period. I'll reuse parsePeriodMs rather than write a second parser, and warn with a message that names 搜索周期. A started search takes the port, arms Timer4 at that interval and disables Command3 and Command2. Clicking 采集 then does nothing, because the port is busy.

Each Timer4 tick sends readRegisterRequest(address, modbus::kRegModel), the model register, and sets the caption to the address just probed. Keeping the address walk in a small BusSearch object lets the 1..255 sequence, the caption and the question text be tested on their own. When the last address has gone out, the caption returns to 搜索模块 and the port is released.

An answer is only taken while searching. A late answer after the end must not raise a dialog, and a frame whose CRC fails is ignored. A module already in the list is skipped. Otherwise the timer stops during the Yes/No question, because a modal box must not race further probes. On Yes I insert a row with the model as the name and the table's defaults. If the insert fails, I say so with "无法添加地址为N的模块：" and keep going. The timer restarts afterwards, but only if the user did not stop the search from inside the dialog.

If the port turns out to be closed on a tick, I show "请先打开串口", stop the timer, release the port and re-enable all three buttons. The caption keeps the last address, so the next click on Command5 only returns it to idle. Closing the window while searching, by menu, must also free the port. That is another row for the existing close test.

For 更换, I take the old address from Text16 and the new one from Text1, trimmed. Both must be whole numbers from 0 to 255. The refusal box names which field is at fault, "将模块" for the old address and "更换为" for the new one. A valid pair sends writeRegisterRequest(old, modbus::kRegAddress, new) and does not touch the registered list. A closed port reports "请先打开串口" and clears the busy flag.

The tests should pin all of this down through the window's fake port. The Window fixture gains a per-address model map so the probe gets answered, and a probe() helper that fires Timer4 and ends the frame. I also want the exact wire bytes of one probe and one address write, since the CRC is easy to get wrong. The search tests check that the timer is inactive while each question is shown, and that exactly 255 probes are sent.